Several GTK app test files each keep their own copy of the helpers that fake keyboard, wheel and double-click input, and those copies have drifted apart. One sends only a key press, while another sends press and release with modifier state and a hardware keycode. We want one shared set of these helpers so every test drives the window the same way.

In this test file, Press builds a single GDK_KEY_PRESS aimed at the form's window with only the keyval set. It sends no release and leaves the hardware keycode empty. DoubleClick replays button 1 at (20, 20) as press, release, press, 2-button press, release. Another test file has a richer Press that sends both press and release, takes an optional modifier state, and looks up a hardware keycode through the keymap. A third file repeats the bare press-only version along with a Wheel helper. So a key handler that relies on the release or on the keycode could pass in one suite and fail in another without anyone noticing. The cause is copy-paste, so the fix is to move the helpers into one shared test header and pull them in with using-declarations. That keeps every call site unchanged.

WarpPointer stays local, because it moves the real pointer through the X server rather than injecting events. The shared Press probably follows the fuller press-and-release form. If it does, I need to check that no test here depends on getting only a press, for example by counting key events or reacting on release. The other test files need the same treatment for Press and Wheel. The existing tests should then pass unchanged against the shared helpers, which is the real check that the merge kept their behaviour.